The bare C comparison loop that mimics `tr8kz datalog capture` and `tr8kz setups archive` writes its output straight into the target file. If it is interrupted or the disk fills, the operator is left with a truncated file under the real name, and earlier contents are gone. The loop should replace the output only once a complete, durably written file exists. That matches how the main program writes its own files, so the comparison stays fair.

Right now the loop opens the output with `fopen(argv[4], "wb")`, which truncates the target at once. It `fwrite`s each reply as it arrives, then calls `fclose` without checking anything. A failed write or an early exit leaves a partial file in place. Even a clean run never confirms the data reached the disk. I want the same discipline the program uses. I write to a uniquely named sibling from `mkstemp` on the target name plus a suffix, so it sits on the same filesystem and `rename` is atomic. I wrap it with `fdopen` so the existing `fwrite` calls stay unchanged, and I report `perror` on the partial name if creation fails.

At the end I chain `fflush`, `fdatasync` on the descriptor, `fclose` and `rename`. The first failure stops the chain and exits 1 with an error. A very long target name could be truncated in the 4096-byte buffer, which I accept. The header comment needs to say what the loop now does. A test should check that on success only the target exists with the replies, and that a pre-existing target stays intact until the rename.